The text-file generation form has no place to maintain the court's code lists: functions, organs, programs, projects/activities, rubrics, subfunctions and budget units. Their tabs exist in the form but nothing drives them. Leaving the entity or group field should load the lists for that choice. A load failure should be reported and written to the error log. Closing the form should close the lists. A run should not start while a list is being edited, because the generated files would disagree with what the user is typing. Enter/arrow navigation should also work inside the list edit fields.

Today the form sets up its controls, fills the file checklist, connects signals and watches keys. The page control already holds tabs tsFuncao, tsOrgao, tsPrograma, tsProjAtiv, tsRubrica, tsSubFuncoes and tsUnidOrcam, but nothing fills them. edEmpresaExit shows a warning about the entity type and then just falls off the end. edgrupoExit sets LBLGRUPO's text and stops. btnGeraArqClick goes straight from runSettings to ValidaGerarPADPor. FormClose only writes the settings. No code opens, guards or closes the code lists.

I want to keep the list logic out of this already large form. I'll put it in a separate object, owned through a unique_ptr and forward-declared in the header. It gets dmPAD, the page control, the seven tab widgets and cbGeraPadPor. I considered a plain PadRunSettings copy, but the user's choice changes while the form is open, so I pass a lambda that calls runSettings() instead. That way the lists always see the current selection. I create the object in the constructor after fillFileList and before connectSignals and watchKeys. watchKeys probably installs the event filter that ends up in isNavigationEdit, and that now dereferences m_codeLists, so the object has to exist first.

Loading follows the exit handlers. In edEmpresaExit the warning branch currently has no return. I add one so an invalid entity type does not go on to load lists. edgrupoExit already returns early when the group has no description, so loading only happens after LBLGRUPO is set. Both handlers share one small helper. It asks the list object to open the auxiliary files, and on failure shows "Ocorreu erro na abertura dos arquivos auxiliares!" as an information message and adds the same text through addError. The error tab then keeps a record the user can come back to.

For the run guard I expose a public VerificaPanelEdicao on the form that delegates to the lists. Other code probably wants to ask the form rather than reach into it. btnGeraArqClick checks it first and warns "Existe(m) cadastro(s) auxiliar(es) em edição, verifique" before anything else happens, so no settings are validated or written when it refuses. isNavigationEdit keeps its loop over the form's own edits and only asks the list object whether the watched widget is a panel text edit when none of them matched. FormClose closes the auxiliary files after writing the settings.

RunLock is now constructed with a callback that calls btnPararClick. Its constructor has to accept that, and I still need to check in RunLock itself when the callback fires. Probably it lets a stop request arrive while the run holds the lock. The header needs setUpCodeLists, abreArquivosAuxiliares, the new public method and the member.

Tests should pin down four things. Pressing generate with a list panel in edit mode shows that warning and never reaches GERA_PAD. A failed load after leaving the entity or group produces the information message and an error-log entry. An entity that fails the type check does not trigger a load. Closing the form closes the lists. It is also worth checking that arrow/Enter navigation moves focus out of a list edit field the same way it does for the form's own edits.